Today a score overwrites the previous one, and nothing records who changed it, when, or from which connection. Organisers need a permanent record of every score change that can be reviewed and exported after the contest to settle disputes.

This header holds plain data structs such as ScoreSheetRow, which carries category, contestant and JudgeScores. Nothing here can describe a single change to one cell. The store is getting an append-only history table with columns for time, judge, connection, address, category, contestant, old and new score, and request. Readers like history_report and history_csv need a value type to carry those rows. So I'm adding ScoreChange with one field per column. Most fields are strings so the stored text comes back exactly as written: time in local format with milliseconds, and address as host:port. The judge is an int, and the request id is std::uint64_t, which means this header needs <cstdint>. The history column for old_score can be NULL, and I map NULL to an empty string rather than an optional. That keeps CSV output simple. It also means an empty old_score is ambiguous in principle, so the comment states that it means no earlier score.

A test should write scores twice to the same cell. It should then read the history back and check the ordered rows: an empty old_score first, then the earlier value. It should also confirm that request, address and time round-trip intact.